Creating a PDF from the held document writes the document's text to a private temporary file first, and today it does that through the document's ordinary save-as path. Probably as a result, the document afterwards behaves as if it had been saved under that temporary file's name and in text format, a file that is then removed. Making a PDF should leave the document exactly as it was: the same name, the same format, and the same saved or unsaved state. Otherwise a later save or close acts on the wrong file.

The PDF test records every "Document.SaveAs" call during CreatePDF and reads the temporary text file names from them, so CreatePDF probably writes its text copy through `Document::saveAs`. That method ends by setting `savedRevision` to the model's current revision, and it probably also takes on the new file name and format. For a throwaway copy none of that belongs to the document. What I need is a write that leaves the document's state alone: `saveCopyAs(fileName, format)` calls `enter("SaveCopyAs", ...)` so the hooks can still record and fail it, throws a `WordError` for an empty or blank name as the other entry points do, and hands the model straight to `writeDocumentFile` with the absolute path.

I could instead call `saveAs` and then restore the name, format and saved revision afterwards. That has to work on every failure path, including a write that throws halfway. It also carries password arguments that mean nothing for a text copy. A separate method that never touches the state is simpler and cannot leave anything half-restored. CreatePDF and any other caller that only wants a copy should switch to it; those call sites still need a look.

The test follows the rename. It records and fails on "Document.SaveCopyAs", still expects three distinct private names and -3 when the text save fails, and checks the file permissions after writing with `saveCopyAs`. I'm moving the `TempFolder` helper, which points TMPDIR at the test's folder and puts it back afterwards, into the shared fixture header with copying deleted so other tests can use it. A check that the document keeps its name and saved state after CreatePDF would be worth adding.